Every malformed icon file makes the ICO decoder return a null image, and that is all a caller or a test can learn. The malformed-data tests only check for a null image, so a row can pass for the wrong reason: a truncated file and a bad offset look the same. I want each rejection to carry a named reason, with the tests pinning the expected reason per case and printing it in words on failure. Also cover an entry whose image offset points back into the icon directory; it should be refused as an out-of-range offset, not fail by accident further on.

Today decodeDib takes the whole file plus an offset and size, reads fields with raw little-endian helpers, and returns an empty QImage on any problem, whether the header size isn't 40, the bitmap is unsupported, or the mask runs past the image. The caller's checks on the directory fail the same way. So TestIcoImage::malformed can only QVERIFY isNull, and it cannot tell whether "cut in the pixels" was caught where I think it was. I'm giving the parser a fault enum and a parse entry point, ParseIcoImage, whose result carries it. This follows the catalogue definition and image list readers, which report their own fault enums through a ToText function. decodeDib moves onto a bounded ByteReader over just the image bytes, so reads past the end show up as a reader failure rather than raw pointer arithmetic.

The rows need exact expectations. Empty input and the bare six-byte header are DirectoryCutShort, since the first entry doesn't fit. A file cut five bytes short and a size of 0xFFFFFFFF are both ImagePastEnd, and the size check must not overflow when adding offset and size. An offset of 0x7FFFFFF0 is ImageOffsetOutside. So is an offset of 6, which lands inside the directory and its first entry. Without that check it would be read as a bitmap header and rejected only by luck. The type-2 file is NotAnIcon.

For the test, QTest needs a toString overload in the platform namespace so ADL finds it when QCOMPARE fails. It returns qstrdup of ToText, because QTest frees the string. I'll keep the DecodeIcoImage null check alongside the fault comparison so the public decode path still refuses every row.